Facts about each fax station live in several places. The data file names sit in their own five-entry array, the station count is a bare 5, and the captions come from the schedule table through offset arithmetic. Every consumer has to keep these in step by hand, and so does the data-file benchmark. Each station's facts should live in one place, so that nothing can drift out of order or out of count.

The benchmark builds its 100 MB fixture with a literal 5 tables, each of 34 rows. It writes and reloads those tables under the names in kFaxFileNames[i]. That array is going away: each schedule row now carries its own dataFile, and the data-files header shrinks tableFileName to a lookup into kSchedules. The benchmark therefore stops compiling unless it follows. I'll size the vector with kFaxStationCount, which is kScheduleCount minus kFirstFaxSchedule. For each file name I'll use faxStation(i).dataFile, the same accessor faxListJson now uses for captions. The index is a size_t loop counter, so it needs a static_cast<int>. The longer load call also has to be rewrapped.

I could call tableFileName(kFirstFaxTable + i) instead. But the benchmark thinks in fax stations, not table indices, so faxStation keeps the offset out of this file. The 34 rows stay hard-coded; they probably match FAX DWD's identifier count but are just fixture sizes here. Nothing else changes in the benchmark. The data-file tests move to tableFileName(0) and tableFileName(1), and they still expect "dwd_e_data.bin.damaged". That pins down that the file names themselves do not change.